Under clang, every window class that uses the message-map macros draws an inconsistent-missing-override warning. The map's ProcessWindowMessage overrides CMessageMap's virtual in window classes, while the class's other overrides say `override`. The build is meant to compile clean, so this noise should go. Mix-ins whose maps windows chain to must keep working unchanged.

BEGIN_MSG_MAP expands to a public ProcessWindowMessage with the same signature as the pure virtual in CMessageMap. In a window class that derives from CMessageMap, that function is an override. Once such a class marks any other member `override`, clang's -Winconsistent-missing-override fires on the map. I cannot just write `override` into the macro, because the same macro also goes into mix-in classes that are not CMessageMap-derived, where a window chains to their map. There the function overrides nothing, and `override` would be a hard error. Dropping `override` from the other members would only move the inconsistency around.

So I wrap just the generated function in _Pragma push, ignore that warning, and pop again. BEGIN_MSG_MAP opens the scope right before the function, and END_MSG_MAP closes it after the final brace, so the rest of the class keeps full diagnostics. Other compilers get empty macros. The push and pop must pair up per map, and _Pragma inside a macro has to stay on one logical line with its continuations. A clean clang build of a class with both a map and other overrides is the real check. While cleaning warnings I am also fixing similar warnings elsewhere, such as an unused field and char subscripts.